Birth and transit dates are accepted only for the years 1800 to 2399. Dates are always read as Gregorian, and records whose dates are marked Julian are refused outright. Historical charts, for example births in the 15th century, cannot be entered. The range should become 1000 to 2999. A date before 15.10.1582 should be read as Julian, as it was written at the time. The ten days skipped by the calendar reform should be refused with a clear explanation. Dates explicitly marked Gregorian or Julian should be accepted and converted to the calendar of their day.

Today checkDate reads "DD.MM.YYYY" with the cursor. It rejects anything that does not parse, any year below 1000, and any day that daysInMonth says does not exist. It then refuses years outside 1800 to 2399 with a fixed message. Validity is therefore Gregorian throughout, so 29.02.1500 is refused even though it was a Julian leap day. The import path strips a trailing 'g' and rejects 'j' entirely, because checkDate cannot take a calendar.

I'll give checkDate an optional written calendar. With no calendar given, the date is checked in calendarOf(given) via isDayIn. The gap days 05.10.–14.10.1582 are then refused with their own message naming 04.10.1582 and 15.10.1582, checked with isCalendarDay. With a calendar given, the day is validated in that calendar and converted with dateOf(daysIn(...)). The year range applies only after conversion. That way "31.12.2999" Julian becomes a year-3000 date and is refused with "Das Jahr 3000". The bounds move into kFirstYear and kLastYear so the message and the header agree.

One subtlety: the old year-below-1000 test gave a two-digit year the generic format message. Now I treat fewer than three digits (a year under 100) as a malformed date. A three-digit year like 0999 parses and gets the range message with "999". The importer's Julian-day bounds and its message also need widening to 1000–2999. Its dateOf should pass the suffix calendar through, and localClock should build its day count from the Date rather than a Gregorian year/month/day, since early dates are now Julian. Tests should pin down Julian leap days, the gap message, the 1582 boundaries, conversions in both directions, the new range messages, and the short-year format message.